The quotation list should look and print like the sales list: the same columns at the same widths, and the same print line with the date range and the totals of quantity and amount. Today both exist only inside the sales list, so a second list cannot share them without copying.

Right now `TSOListForm`'s constructor writes out its column titles and widths inline. `printReport` loops over the grid from row 1 to the last row and sums the quantity and amount cells with `parseMoney`. It skips the rest of any row where a `ConversionError` is thrown. It then builds `subtitle2` as "由" from-date "至" to-date, then "總數量" formatted with `formatMoney2dp` and "總金額" with `formatReal(amount, -1)`. Copying all of this into the quotation list would let the two drift apart.

I'll make two free functions next to `saleCustomerText`. One returns the column list. The other takes the grid, the quantity and amount column indexes, and the dates, so the quotation list can pass its own columns. Free functions fit better than a shared subclass, since the two lists have different grids and commands. The behaviour must stay exactly as it is now. Row 0 is the header. An empty grid gives zeros. When a row's amount fails to parse after its quantity parsed, the quantity stays counted. A test should check the subtitle text for a grid with a bad cell, and that the sales list's columns are unchanged.